A JPEG photo whose EXIF orientation is stored in an unusual way (a LONG instead of a SHORT, a count of two, the tag in IFD1, or a second APP1 block) comes out turned one way in the preview and thumbnail and another way in the full picture. Every way of loading a photo should agree on orientation, so a picture never jumps between views.

Today PictureSource lets Qt's QImageReader turn the picture itself with setAutoTransform(true), and turnsSideways asks the reader's transformation(). Other paths, such as the libjpeg-turbo preview and the CMYK path with its own upright(), read orientation their own way. Qt's reading of odd EXIF forms probably differs from ours, so one path rotates a picture that another leaves as stored. The fix is to have one reading of orientation for JPEGs. For a JPEG I take the turn from jpegOrientation(bytes) in a shared orientation header. For other formats I keep what the reader says. The reader stops turning anything itself, and PictureSource::read() applies upright() with that turn. turnsSideways then takes the source, not the reader.

upright() moves out of jpegcolour into the shared header, and FrameReader calls source->read() instead of reader().read(), or animated frames would come out unturned. A test writes orientation 6 in each EXIF form. It checks that the preview, full load and size give the same size, that the scaled load and thumbnail give a quarter of it, and that the preview and full picture match in colour, within a small tolerance, at two points. Only a SHORT of count 1 in IFD0 should turn the picture.